The beam splice dialog has no steel code edition choice, and its faying surface list always offers the 2003 surfaces. Users should be able to pick the edition. The surface list should then show that edition's surfaces and keep the user's pick where both editions have it.

Today CBeamSpliceDlg keeps its controls in the lists_, boxes_ and chosen_ maps, and the surface list has no tie to any edition. I give the header an EditionList pointer and an editionIndex_ for the list to write into. I also add filledEdition_, which records which edition the surface list currently holds. It starts at kSteel2003, because BuildControls fills the list with the 2003 names. With that record, OnEditionChosen can skip the rebuild when the year has not changed, and it knows which direction the mapping runs.

The mapping does real work. Shot-blasted and blast-cleaned surfaces stand for each other, and the wire brush maps to itself. Surfaces that have no counterpart go to the first entry. OnInitDialog also has to call OnEditionChosen, so that a dialog opening on a remembered 2017 setting shows the 2017 surfaces. The secondary beam joint dialog gets the same treatment. Whether Input() passes the edition through to the calculation still needs a look. A test should check that a kept surface survives a round trip between editions and that an unmatched one falls to index 0.